The format 200 client session lists every simulation, but it only dumps each listed entry and throws the dump away. Nothing notices when the list gives a simulation differently from what LoadSim reads under the same name. The upgrade also only ever goes through the list, so upgrading a single old simulation by name is never exercised. The session should abort when the list and LoadSim disagree. It should upgrade some simulations by name and the rest through the list, and it should confirm that nothing read is lost or changed.

At present ListEverySim loads the list with or without the upgrade and calls DumpOf on each entry. The result is unused, so a list entry that differs from what LoadSim returned goes unnoticed. The session already keeps `read`, the ReadSim entries holding name, dump and the current flag from LoadSim. That is the reference to check against. I'll pass it in together with a step label. For each listed simulation I'll look up the read entry whose name compares equal and FuzzCheck that the dumps match. The message names the simulation and the step. Listed names with no read entry are skipped, because the check is about agreement and not completeness. Losses are already caught by ExpectEveryLoadsAsRead.

For the upgrade, I'll walk `read` at every second index before the list upgrade and skip entries that are already current. Each remaining entry goes through CPmDbxFactory200::UpgradeSim by name. After each one I call host.CheckHost and ExpectEveryLoadsAsRead, labelled with that simulation's name, so a by-name upgrade that loses or changes any simulation is traced to it. The other old ones are then upgraded by ListEverySim with upgrade set to true, and that call is now checked against `read` too. If no old simulation sits at an even index, no by-name upgrade happens, which is fine.

The header comment for the session needs to say it now aborts when the list and LoadSim differ, or when the upgrade changes a simulation. The mixed seed drawing should hold the legacy simulations plus one saved format 200 simulation, so the seed writer changes with it. Tests should pin a list entry whose dump differs and a by-name upgrade that alters another simulation.